The shell cannot post a native desktop notification or show a modal message dialog over a window, so apps built on it have to do without. Built-in facilities also need basic facts about the host, namely the OS target, the CPU architecture, the bundle type and the system opener program. These facts should come in as plain values so the toolkit-free code can be tested against every platform's values.

Today the `Platform` interface covers window operations and reads such as `title`, `inner_size` and `scale_factor`. `PlatformDelegate` answers local requests. Nothing lets the core post a notification or put up a dialog, and nothing describes the host platform. The facilities being registered in `Shell` (app, path, window and others) need these. I'm adding two pure virtuals to `Platform`. `post_notification` takes a plain request struct holding app name, app id, title and body. It returns without waiting for the notification service and has to be callable from any thread. `show_message` shows a modal dialog over a window. It takes a small `MessageKind` enum and a `done` callback that runs on the main thread when the dialog closes, which keeps the delegate single-threaded.

Platform constants go into a value struct that `current_platform_info()` fills in, rather than `#ifdef`s inside the facilities. That keeps the facility code toolkit-free, so tests can hand it Linux or Darwin values. Every backend must implement the new methods. `GtkPlatform` gets overrides. `FakePlatform` records notifications under a mutex, because callers may be on any thread. It logs messages and queues `done` on `posted`. Tests should pin down cross-thread notification recording, and that `done` runs only after the posted tasks drain.